When the desktop window is asked to terminate, for example by SIGTERM or Ctrl-C from a shell, it exits with 0, 1 or the event loop's ordinary status. A script cannot tell that it was interrupted. If the window is busy in a long handler, it may not end at all. It should close within a short grace period or be ended, and exit with 128 plus the signal's number, as shells expect.

Today main returns 1 when the data folder is unusable, 0 when a termination request arrives while the window is first being shown, and otherwise whatever `application.exec()` gives. A termination request is already noticed: the `terminating` flag exists, and file reading in platform/Interrupt stops on a request. However, none of these exits records the signal. Nothing bounds how long the window takes to get back to its event loop and act on the request. I add a deadline from platform/Interrupt that ends the process where it stands if the window does not close within a fixed grace period. I start it before `TForm1` is built, because the constructor reads the data folder and that reading can take long too. I keep the period in a named constant near the top of the file.

For the exit status, I use 128 plus the signal number on every path that ends on a termination request. An interrupted read makes the constructor refuse the data folder, so on that path `DataFolderOk` failing may really be an interruption. There I pick 128 plus the signal when one is recorded and 1 otherwise. After `exec()` I apply the same rule over its status. The branch taken while the window is being shown is entered only on a termination request, so it returns 128 plus the signal directly. That assumes the recorded signal is probably never 0 there, which I still need to check. Tests should pin down these cases. A normal quit keeps exec's status. SIGTERM while idle gives 143. A request during the startup box gives 128 plus that signal. A handler that blocks past the grace period still ends the process.